On the sight and noon windows, choosing Center for the limb hides the height-of-eye box, and the dip-short distance with it, even on a natural or dip-short horizon. Choosing Lower or Upper afterward does not bring the box back, yet the worksheet's dip still depends on the height of eye. A star or planet whose hidden limb frame was left on a limb also prints the Sun/Moon limb lines ("UL (", semi-diameter). The "Dip Short" caption also runs into the "Bubble" option. The horizon alone should decide which dip inputs show, and limb lines should appear only for the Sun or Moon on a limb.

Today `AltitudePanel::optCenter_Click` calls `ShowHeightOfEyeRow(false)` and `ShowDsRow(false)` before giving its caution. Each horizon handler sets the two rows to its own fixed values, and the Lower and Upper handlers do not touch them at all. So the rows' visibility depends on whichever of the limb or horizon options was clicked last, not on the horizon that is checked. After Center and then Lower on the natural horizon, the height of eye stays hidden, while the reduction still works a natural dip from it. The student cannot see or correct the figure the dip comes from. The existing test `OptionsShowAndHideTheInputsASightNeeds` even asserts this: "Lower after Center does not bring the height of eye back".

The rows belong to the horizon. I will add one `ShowHorizonRows` that reads the checked horizon: the height of eye shows on natural or dip short, and the distance shows on dip short only. Every horizon handler will call it, and `optCenter_Click` will stop touching the rows and only give the limb/horizon caution. I could instead make Lower and Upper restore the rows, but that keeps the state spread across seven handlers and still depends on click order. Deriving the rows from the checked horizon removes order from the question entirely.

The second fault is in `SrSheet`. `limb` is `in.Limb != Center`, so a star or planet chosen after the Sun's lower or upper limb keeps that limb in the hidden frame. The SR Form then prints "UL (" and the Parameters mode prints a semi-diameter. That gives two different forms for the same sight, depending on an option the student can no longer see. I will require `(sun || moon)` as well. The Moon's upper limb must still print its thirty-minute "UL ( -30.0'" line.

The third fault is layout. Natural, Artificial and Dip Short sit too close, and Dip Short's caption ink reaches the Bubble button. I will narrow Natural and Artificial and shift Artificial and Dip Short left, leaving Bubble where it is. To check this without eyeballing, I need a helper in the ink support file that compares each caption's ink against the next control's indicator rect as the style draws it. It should report any pair closer than two pixels.

For tests in the sight window, I will first fix the old test's expectations: Center keeps the height of eye showing, and the distance stays hidden until Dip Short. A broad test will take every body (Sun, Moon, Sirius, Jupiter), every limb and every horizon in all six orders. It will skip a limb clicked after a limbless body, since its frame is hidden then. Each case checks `txtHE`, `lblHE` and `txtDsDist` visibility, and checks that the printed dip reads 3.4' for 12 ft natural, the dip-short figure for 500 yards, or a bare "Dip" on artificial or bubble. A limb-lines test will check that stars and planets print identical forms whatever limb was left behind.

Finally, a seeded test will run random histories of options, bodies, heights and distances, including an emptied distance box. It will then show that a fresh window, given only what the first window displays, shows the same inputs and prints the same form. That catches any remaining hidden state. It needs support to capture and replay shown controls, plus a shared dip-short calculation so the expected short dip is not hard-coded. The noon window shares `AltitudePanel`, so its `LimbsAndHorizons` expectation flips too, and it gets the same kind of order test.